The test for the look of the fabrication sheet and the sheet preview program each fill a forty-line Fiche, alternating French doors and windows, with the same hand-copied loop. The two copies can drift apart, and then the test would check a different sheet than the one the preview shows. One shared way to fill this multi-page sheet is wanted.

Right now the ApparenceFeuille test sets NbLignes to 40 and FicheChargee to 1 on banc.etat.fiche. It then loops from 1 to NbLignes and writes each LigneFiche by hand: a name "L" plus the index, "PF2V" at 2150 for even lines and "CR2V" at 1250 for odd ones, and the same remaining fields. The preview main in apercu_feuilles has the exact same block. I'll put it in one helper, remplirFicheLongue(Fiche&, int), in a support header fiche_longue.h that both programs include, and pass the line count instead of hard-coding it.

The helper has to keep the 1-based indexing and the NbLignes and FicheChargee assignments exactly as they are, or the reference pictures stop matching. The preview no longer calls std::to_string, so it can drop <string>, and the helper needs its own include. The build probably has to list the new support file for both targets, which I still need to check. The existing appearance comparison is the test. An unchanged sheet should still match its references.